The channel count of 16 is written down in several places in the viewer: the archive panel header, the live view, the pane layout and the archive rules each keep their own copy. The archive panel also carries a private rectangle-from-corners helper that duplicates one the viewer already has, plus a few accessors nobody uses. The shared constants should each have a single owner so the counts cannot drift apart, and the dead accessors should go. The panel's behaviour and layout must stay exactly as they are, with tests still passing.

Right now CArchiveDlg declares its own kChannels = 16 and sizes m_slots, m_rcChannel and m_channelButtons with it. CArdevizView aliases PaneLayout::kChannels, PaneLayout holds another literal 16, and archive_rules has a fourth one. The archive header also defines a free constexpr function, ArchiveSpan(left, top, right, bottom), which turns corner coordinates into QRect(left, top, right - left, bottom - top). Every layout rectangle in the panel (kImageArea, kSliderRect, kCalendarRect, the label and value rects, kClockRect) is built through it. The live view already includes viewer/SpanRect.h, which probably provides the same helper under the name SpanRect.

The channel count is a property of the recorder's wire protocol, not of any one window. Three independent copies can disagree the day one of them is edited. The natural home is link/PacketFormat.h as wire::kChannels. I prefer that over the existing chain of PaneLayout::kChannels feeding the view. Making the archive panel depend on PaneLayout just for a number would tie the archive to the live view's layout class. The wire header is already the layer both sides talk through.

ArchiveSpan is a needless twin of SpanRect. I will drop it and include viewer/SpanRect.h, but first I need to check that SpanRect has the same argument order and the same right-minus-left, bottom-minus-top arithmetic. It must also be constexpr, since every use initialises a static constexpr QRect. If any of that differs, each rectangle shifts silently. With the same semantics, all sixteen rectangles keep their exact values.

While I am here, HasLogo() on the archive panel has no callers I know of; I should confirm with a search before removing it. The live view has the same kind of leftovers: HasLogo, IsChannelShown, IsDisplayModeChanged, and the static forwarders SourceWindow, DrawPaneFrame and DrawBottomUpImage that only call into the pane namespace. The view test uses V::SourceWindow, so it has to call pane::SourceWindow directly. It also loops with V::kChannels, which becomes wire::kChannels. kPlayableChannels (8) and kAllChannels (255) stay as they are. They express different limits: how many channels can play, and a sentinel value. They are not the array size.

Other places need updating too. The archive source file's kChannelButtonX table and the button-creation loop use CArchiveDlg::kChannels, including the ch == kChannels - 1 test that picks the wide last button. Those must switch to wire::kChannels. PaneLayout's ShownChannels alias, m_rcPane and the m_nChannelLimit default move to the shared constant. archive_rules' ChannelCells arrays do too. Its kImageArea is written as an origin plus size, which equals the panel's span form, and it can stay as it is. Each header gains an include of link/PacketFormat.h. I must make sure wire::kChannels is usable as an array bound, meaning it is an integral constexpr, and that it fits the uint8_t used for m_nChannelLimit.

For tests, the existing view and archive tests should pass unchanged except for the renamed references. The source-window expectations, for example QRect(3, 11, 338, 228) for a 352×240 header with field flag 1, pin down that calling pane::SourceWindow directly gives the same results. A small static_assert or test that the panel's kImageArea still equals QRect(62, 22, 640, 480) would confirm SpanRect matches the old helper. A check that wire::kChannels is 16 would keep the button-position table, which has exactly 16 entries, in step with it.